The fragment-reassembly fuzz harness is slower per input than it needs to be. For every synthetic frame it allocates and zero-fills a buffer as large as the whole frame, which can approach 64 KiB. It then allocates a second buffer and copies the captured part into it, even when capture keeps only 68 bytes. Per-frame cost should depend on the captured length, not the declared frame length. For the same input, the harness must still produce exactly the same frame bytes and header lengths, and consume the input the same way, so existing corpora keep their meaning.

Today each frame starts as a std::vector sized nIpAt + nIpLen + nPayload and zero-initialised. nPayload comes from two input bytes and is capped at 65535 − nIpLen, so it can be large. The Ethernet or VLAN header and the IPv4 header are written into the vector, the 16-bit fields through Put16. Up to nPayload input bytes are copied in after them. Only then is nCaptured computed: at most 68 bytes when bit 0x20 of d[0] is set, otherwise the full length. A fresh array of nCaptured bytes is then filled by memcpy from the vector. In the truncated case almost all of that large allocation and zeroing is thrown away, and in the full case the whole frame is copied twice. That is wasted fuzzing throughput.

My plan is to compute nFrameLen and nCaptured first and build the frame directly in the Frame's own buffer. That buffer is allocated with make_unique_for_overwrite, so nothing is zeroed needlessly. The headers are at most 18 + 24 bytes, so I assemble them in a small zeroed stack array, aHead, and copy min(nHead, nCaptured) bytes into the frame. I considered writing the headers straight into the output, but with a 68-byte cut and a possibly short frame that would mean bounds checks on every field write. Staging them in a fixed array keeps the field code as it is, and only the final copy needs clipping. Put16 then takes a raw pointer instead of a vector and an offset, and the IP fields are written through a pointer, ip, at aHead + nIpAt.

Because the buffer is no longer initialised, every byte in [0, nCaptured) must be written explicitly. The header copy covers the front. After it, when nCaptured exceeds nHead, I copy min(nTaken, nCaptured − nHead) payload bytes from the input and memset the remaining captured tail to zero. That tail is the part that used to stay zero when the input ran short. As far as I can tell nCaptured is never below nHead, since the frame always holds at least its headers and the cut is at 68 bytes. The min and the guard are there so a later change to the cut or header sizes cannot turn into an out-of-bounds copy.

Input consumption must not change. nPos still advances by nTaken, the full payload share the frame would have had, not by the bytes actually copied. Otherwise a truncated frame would shift how every following frame is parsed from the same input, and saved corpora would behave differently. For the same reason caplen stays nCaptured, and len becomes nFrameLen, the same value a.size() had before.

The Frame declaration moves above the building code because its buffer is now the build target. Its comment still holds: the reassembler keeps copies, and the record points at this buffer until the next frame. make_unique_for_overwrite needs C++20 and the <memory> header. I still need to check that the fuzzer target builds at that language level and that the include is present. The vector may no longer be used anywhere in the file.

A test should confirm that, for a range of inputs covering VLAN and no VLAN, options and no options, truncated and full capture, and payload longer than the remaining input, the bytes and caplen/len passed to decoder.Decode match what the old construction produced. Running the fuzzer under MemorySanitizer would catch any captured byte left uninitialised, which is the main new risk.